When an external program fails to start, the error reported today gives no reason. This covers the media player, the default opener for a file, and an "Open With" entry. The user sees "The media player "mpv" could not be started." or "No application could be started to open …", but cannot tell whether the program is missing, the system hit a process limit, or something else went wrong. The "Open With" buttons report nothing at all. Each of these failures should report the system's reason, such as "No such file or directory", so the user can fix the cause.

StartDetachedProgram currently returns a bool. It builds a TChildProcess and catches EProcessStartError, and in doing so it throws away the error code that the exception carries. OpenURL chains xdg-open, kfmclient and gnome-open with ||, so it can only answer yes or no. The callers therefore have nothing to put in their messages. I want both functions to return a small result that converts to bool, holds the errno, and can give a readable cause through strerror.

For OpenURL, the question is which failure to report when every opener fails. The last one tried, gnome-open, is rarely the interesting one. xdg-open is the desktop's own opener, so its failure says the most. I'll keep its result, try the fallbacks in order, and return xdg-open's result if none of them starts. The test's fake starter needs to make the first attempt fail with EAGAIN and the later ones with ENOENT. That way the test pins that the reported error is xdg-open's and not the last fallback's, and that the error is 0 on success. The existing check on the order of attempts stays as it is.

The callers then include the cause in their messages: the mpv player, the default-application opener, and the Open With button. The button currently goes through StartProcessThread and reports nothing; it should start the program detached and show the cause through Prompts. The player page test's expected message gains ": No such file or directory". A direct test should check that a nonexistent path gives exactly that cause text, and that /bin/true still starts without a shell interpreting the arguments.